The IMBE encoder's quantize step resamples the previous frame's amplitudes twice per frame. It does so once for the forward log prediction, and again when it rebuilds the amplitudes from its own bits for the closed loop. Both passes read the same state before it is updated, so the second pass is repeated work on a hot path. The encoder should do this resampling once per frame. Its output and the tracked decoder state must stay bit-for-bit the same, and the public function that rebuilds amplitudes from bits must keep working as it does now.

In quantize, forward_log_prediction(log2_m, l, state) calls resample_previous internally to produce the lo/hi/delta/sum bundle from state.previous_amplitudes and state.previous_l. Then reconstruct_amplitudes_from_bits(b, l, state) runs the gain DCT, the residuals, the HOC matrix and the inverse block DCT. It then calls apply_log_prediction(t, l, state), which resamples a second time. Between the two calls the state is not touched; it is only written after reconstruction, when previous_amplitudes and previous_l are overwritten. So both resamplings see identical inputs and give identical results, and the second one is pure waste.

In the prediction module I am making resample_previous and the Resampled struct visible outside the file. I am also adding overloads of apply_log_prediction and forward_log_prediction that take a const Resampled&. The state-taking versions become thin wrappers around them, so every existing caller computes exactly what it did before.

In this file I factor the body of reconstruct_amplitudes_from_bits into a file-local reconstruct_amplitudes that takes the Resampled. The public function keeps its signature and simply feeds it resample_previous(l, state). quantize then computes previous once, before forward prediction, and passes it to both forward_log_prediction and reconstruct_amplitudes. I considered having quantize call the public function and just caching inside the prediction module, but hidden caching keyed on state is fragile. Passing the value explicitly makes the "same state, same frame" assumption visible at the one place it holds. The order matters: the resampling must happen before the state update at the end of quantize, and it does.

resample_previous still performs its check that l lies in the allowed range, now once instead of twice, so an out-of-range l still fails at the same point. A test should encode a sequence of frames with varying l, including changes in L between frames. It should then compare the B values and the resulting state.previous_amplitudes and previous_l against the values produced before this refactor, exactly and not within a tolerance. It should also confirm that decoding those bits reproduces the encoder's tracked amplitudes.